The call-profile parts of the settings page no longer match what the project's clang-format configuration produces. Long conditions, initialisers and the call-profile page registration are wrapped by hand in a different style, and some lines run past the column limit. Running the formatter on this file therefore produces a noisy diff, which hides real edits in review and makes a formatting check in CI fail. I want the file brought in line with the formatter's output, together with the sibling settings-page files, without any change in behaviour.

Several statements in the call-profile code use a manual layout that the formatter would not produce. In `loadCallProfile` and `askCallProfileLoad`, the `onLink` initialiser breaks before the `||` and aligns the second operand under the first. The `networkFromString` call stacks its ternary branches deep under the opening parenthesis. In `createCallProfileList`, the `codec` initialiser and one `if (target == ... || target == ...)` run past the column limit. In `updateCallProfileActions`, the `enabled = ...` assignment is split in the style the formatter reverses. None of this affects behaviour, but every run of the formatter rewrites these lines.

The cause is plain style drift. The configuration probably breaks before binary operators, assignment included, and prefers breaking a call right after its open parenthesis rather than aligning arguments far to the right. The hand-wrapped code predates that or ignored it. The sibling settings-page files, for the coding, tools and audio pages, have the same drift. I am reformatting them in the same pass so the whole family is consistent and no later edit to one of them picks up unrelated churn.

I will run the configured formatter instead of re-wrapping by hand. Hand wrapping is exactly what caused the mismatch, and its output could still differ from the formatter's. The visible result is the formatter's own shape. `const bool onLink` ends its line and the `=` begins the continuation. The ternary inside `networkFromString` moves onto its own indented line. The `commit` lambda is split after its name. The long `if` breaks before `||`.

The `rows.push_back(SettingsPageRow(kPageCallProfiles)...)` chain deserves care. The formatter now keeps `SettingsPageRow(...)` on the `push_back` line and aligns the builder chain under it. That pushes the `onReturn` lambda body far to the right, so the two explanatory comments inside it get reflowed, the first onto an extra line. I need to confirm the reflow only moves words and leaves the meaning intact. One comment explains that the list is rebuilt after a profile was applied on the page just left. The other explains that the old list leaves the stack unless nothing could be built. In the other files the formatter goes the other way for some chains and breaks after `push_back(`, so the layout of a chain depends on its width, not on a fixed choice. I accept whatever the tool picks rather than forcing one look.

Nothing semantic may move. The lambda bodies in the call-profile registration must keep identical control flow. That includes the early return unless `leftId == kPageStoredItem`, `leftData == kPageCallProfiles` and `callProfilesChanged` all hold. It includes the `QPointer` guard, and the `removeWidget`, `hide`, `deleteLater` sequence on the old list. Boolean expressions keep their operands and precedence, in particular `!call1 && (codec.algorithm != kVoice || editProfile.target == QVantel::SettingsBookLink2)`. Line numbers shift slightly in later hunks, which only matters for anything that refers to lines by number, and I don't expect anything does.

For verification, the project must build unchanged. Running the formatter a second time over these files must give no further changes, so the result is stable. If CI has a format check, it should pass on these files. Behaviour does not need a new test. The existing call-profile checks stay relevant: the list is rebuilt after returning from an applied profile, link targets skip ISDN profiles whose bit rate is not 64000, and action enabling follows the codec mode. They should pass as before, since the compiled code is the same.